A new skin project places every rectangle, point and size for its chosen resolution, but that placement is locked inside project-file creation. The sample skins have to be placed exactly the same way. They should share one placement so the two cannot drift apart.

Right now CNewSkinProject::FillProjectFile loads the project and sets the bitmap defaults. It then copies each field of the CSkinLayout L into the project by hand: toolbar and button rects, title, toggler, the scroll bar rects and heights, maximize, date/time, battery, the popup points and category max size, the app list rects, and the misc icon size. It sets the text colours in between. The sample-skin generator in the skingen namespace needs the same placement, and it probably repeats it with its own Layout alias. I'm moving the copying into a public static member that takes a layout and a project. That is better than a free helper elsewhere, because the new-skin class already owns the layout knowledge.

The colours and comments are not placement, so they stay in FillProjectFile. The move must not reorder or drop any assignment. That matters most for MaxSizeCategory, built from categoryMax.x and .y, and MiscIconsSize, built from miscIcon twice. The header only needs forward declarations of CSkinProject and CSkinLayout. After this, skingen calls the new member and drops its Layout alias, and its own copy of these assignments still needs a look. A test should check that the placed project matches the layout field for field, and that a new project comes out unchanged.